When the abstract name that a display uses to hold its MVB device or keypad line is already taken, the display believes another display drives it and ends, whatever process holds the name. A process that only binds the name, or one run by another user, can keep the cab display from starting. The display should end only when the holder really is a display of this cab. Otherwise it should print one line on standard output naming the holder, saying it is not obeyed, and keep running. This needs tests for both outcomes.

Today main calls devicehold::HoldDeviceAndKeypad, which returns one string. If `another` is set, main writes that string to standard error and returns 1. Anyone on the machine can take an abstract name, so the process holding it tells us nothing unless we check who it is. I am changing the holder to return a list of lines. When `another` is set they go to standard error and the display ends. When it is not set they go to standard output and the display goes on. That way one call covers both the refusal and the "not obeyed" notices.

A holder counts as a display when three things are true. The kernel reports that it listens on the name. Its peer user is this display's user or the superuser, or it is running this very program. It also answers a connection the way a display does, by sending its working directory. Any other holder is named rather than obeyed. One kind only binds the name without listening, and it gets "accepts no connection within 2 s" with a hint to use ss -xap. The other kind is a process of another user, reported by process id and uid. The decisive check should probably be the peer credentials. The answer, or the lack of one, supplies the wording. A holder that refuses us is only reported, because a real display listens at once.

Testing needs a holder of another user. Under root the test can setuid to 65534. An ordinary user cannot do that, so the forked holder unshares into a user namespace where it maps itself to 65534. The kernel still reports that holder as the invoking user, so the display has to obey it. The expectation changes with the run: the OtherUser holder is obeyed only when geteuid is not 0. The ThisProgram holder is cabdisplay itself, started by the other user in a folder of its own, and it is obeyed either way. For that case the test gives the other user access to the temp dir, a 0755 folder and a 0666 fifo keypad.

The expected text is given in full. An obeyed holder produces one line on standard error, with the holder's pid and resolved working directory, and exit status 1. An ignored holder produces its line on standard output before the device works. For the keypad case, working means the configured message. For the sim device case, it means "MVB link not open: tried again every 5 s". For an ignored holder neither stream should mention "another display", and in every case nothing should be CRITICAL. To tell the streams apart, Start takes an optional errors file for fd 2. The test computes the held name the same way the display does, through devicehold::HeldName. For the device it uses the resolved socket path. For the keypad it uses "char major:minor" of the pty.

Clean-up matters here. TearDown has to kill the holder process and close the bound-only socket as well as the existing keypads. The holder sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. It signals readiness over a pipe only after it listens, so the display never races an unbound name. The test also checks the holder is still alive at the end. That catches a display that "obeys" by hurting the holder.

Elsewhere, the installed-program tests now make the working directory private to the user, as docs/cab.md prescribes, probably because a second user's display now comes into play. That link still needs a check. The comment in main needs updating to say that a holder that is no display is named, not obeyed. The rest of main's order, rights first and capabilities dropped afterwards, stays as it is.